Stopping the emulator freezes the window. Today stop() terminates the emulator process and then blocks while it waits to finish, and it kills and waits again if the emulator does not end. An emulator that ignores the request to end can hang the UI for seconds. Stopping should return at once. An emulator that will not end should be killed after a grace period. A start asked for while a stop is still under way should take effect as soon as the old process has ended. A deliberate stop should still not report an ended emulator to listeners.

Right now EmulatorProcess::stop() stops the start timeout and clears the port. It puts a QSignalBlocker on process_ so that the deliberate end does not reach the finished or errorOccurred handlers. Then it calls terminate() and waitForFinished(StopWaitMs), and if that fails it calls kill() and waits again. That is up to two blocking waits on the GUI thread. The destructor just calls stop(), so it blocks the same way. With an emulator that traps TERM, the user sits through the whole first wait.

I'll make stopping asynchronous. stop() sets a stopping_ flag, calls terminate(), and starts a single-shot killTimer_ whose interval is StopGraceMs. The timer's slot calls kill(). Since I can no longer block signals around a wait, the "stopping on purpose is no news" rule moves into the handlers. In finished, when stopping_ is set, I call stopDone() and return before the port/ended logic runs. In errorOccurred, a FailedToStart while stopping also goes to stopDone() instead of fail(). stopDone() clears the flag, stops the kill timer, and performs a pending restart if one was asked for. I use std::exchange so the flag is cleared before start() runs. I considered a polling timer or keeping the wait with a shorter timeout, but the finished signal already tells me exactly when the process is gone.

The edge cases come from the window in which a stop is pending. If start() is called while stopping_ is set, it must not launch a second process on the same QProcess. So it only records restartAfterStop_, and stopDone() restarts once the old process has ended. A later stop() cancels that pending restart by clearing restartAfterStop_ first, before its early return for "not running or already stopping". A second stop() during the grace period must not re-terminate or restart the timer. port_ is cleared right away, so isReady() is false as soon as stop() returns, even though isRunning() is still true.

The destructor can't rely on the asynchronous path, because the object is going away. It disconnects process_ from this so that no handler touches a half-destroyed object. It then terminates, waits briefly (ExitWaitMs) so the emulator can save its memory, and kills it if it has not ended by then. To support all this I'm adding isRunning() and a setStopGrace() setter in the header, plus the new members, and updating the comments on start() and stop().

The test should use a stub script that traps TERM, prints a port, and sleeps, with a short grace time. After stop(), the process should still be running and not ready. A start() made right then should not become ready until the stubborn process has been killed, and after that it should become ready with the same port path. A final stop() should end with isRunning() false. Throughout, the ended signal must never fire.